The test sources are formatted inconsistently. Some data rows and assertions are wrapped at a narrow width even though they would fit on one line. Others are packed onto one long line. Include order varies from file to file. Short `if` bodies sometimes sit on the same line and sometimes on the next. This makes the tests harder to scan and adds noise to later diffs. Reformat the tests in the messages, format, decorated-menu and data-file areas to one consistent style that the project's formatter reproduces. Test behaviour must not change at all.

Today the message-box and status-line tests mix two wrapping habits. Several `QTest::newRow` calls in `boxes_data` and `statusToday_data` break after the row name and put the data on following lines, although each row in `boxes_data` is short enough to sit on one line. The `QCOMPARE(ui.events, ...)` in `boxes` splits its arguments the same way. The neighbouring test files show the same drift. Includes are out of alphabetical order. One-line `if (...) return ...;` forms sit next to two-line ones. A template header shares a line with its function. Trailing comments are aligned with extra padding. Hex literals built from adjacent strings sit on one line. Nothing here is wrong for the compiler, but it shows that no single formatting configuration has been applied.

I intend to run the formatter over these files with one configuration and accept its output as it stands. I will not hand-tidy the lines I happen to dislike. Hand edits would only drift again on the next change, and the point is that rerunning the tool reproduces the files exactly. That is also why I keep the formatter's choices where they look a little odd. The "monday is the first name" row stays wrapped because it does not fit within the limit. In another file the `MenuEnv` brace initializer breaks right after the opening brace. Concatenated hex strings split one piece per line, which the tool insists on for adjacent literals. I will not fight that by joining the literals by hand, because that would change the source text of the data, not just its layout.

The main risk is that formatting alters meaning. For the data rows, the only thing that matters is that each `<<` chain keeps the same values in the same order, matching the column types. Re-flowing only whitespace preserves that. For the split hex strings, adjacent string literals still concatenate into the same byte sequence, so `QByteArray::fromHex` sees identical input. The comment stays attached to the last fragment. Reordering includes is the one place where semantics could shift, if some header silently relied on an earlier include. I still need to check that each reordered header compiles on its own in the new order.

Besides the messages test, the same pass covers the format tests, the decorated-menu test and the data-file test, so the whole test tree agrees. Probably further test files get the same treatment. I should look at whether any build or CI step already checks formatting, so that it and the configuration agree.

For verification there is no new behaviour to assert. The existing suites should build and pass unchanged. The data-driven tests should report the same row names and counts, including "yes/no/cancel, closed" expecting `Answer::Cancel` and the three rewrapped date rows with their exact expected strings. Running the formatter again over the touched files should produce no further changes. That is the real check that the style is now pinned.